Sessions can only be opened and closed today; nothing keeps what is needed to replay them later. Trainers need sessions recorded for replay: the generator seed, the probes, and each segment's starting situation and end cycle count. They also need to list past sessions by exercise, trainee and date, newest first, and load one back. On SQLite stores this should work; on PostgreSQL it should fail clearly.

Almacen_Sesiones now declares pure virtuals for recorded sessions: Abre_Grabada, Segmento, Fin_Segmento, Lista and Carga. So the SQLite session store class, which only overrides Abre and Cierra, no longer compiles as a concrete type. PostgreSQL already answers each of the five recorded-session calls by throwing through No_Grabadas. Grabaciones_Almacen wraps the calls in its guard. What remains is to declare the five overrides on the SQLite class and implement them in a separate source file, store/grabaciones.cpp. That keeps the replay SQL out of the file that opens and closes sessions.

The implementation probably needs a schema bump. Sessions from version 2 must still be listed after migration, with no seed and an empty list of segments. Fin_Segmento on a segment that was never started must throw Fallo_Base_Datos. Trainee names have to go in as bound parameters so that text containing quotes matches literally. Tests should pin down how the filters combine and the newest-first ordering.